The TTS engine has no way to customize pronunciation. Users can't supply word pronunciations, spelling names for characters, or text for emoji, whether from files, memory or single entries. Emoji are only toggled on or off. Bundled base dictionaries plus user overrides are needed, with per-language emoji text such as Slovenian, so integrators can tune output without rebuilding.

Right now the engine's public header offers emoji on/off and voice parameters, but nothing for dictionaries. Impl holds numbers and inflection only, and preprocess_text goes straight to digit conversion. I'm declaring a family of methods on TTSEngine: load from path or memory, append, add a single entry, and clear, for each of the pronunciation, spelling and emoji dictionaries. Impl gets a PronunciationDictionary, base and user SpellingDictionary, a base EmojiDictionary, a per-VoiceLanguage map of emoji dictionaries, and a user emoji dictionary. Keeping base and user separate lets a bundle reload without mixing stale user entries into it. That's why a base load empties the matching user dictionary, and the header comment says so.

In preprocess_text, when params.emoji is set, emoji replacement runs first with priority user, then effective-language, then base. The pronunciation dictionary applies next when it is non-empty, then number conversion. set_emoji_enabled and set_voice_params must keep the base emoji dictionary's enabled flag in sync. load_emoji_dictionary also loads a "_sl" sibling file, and I still need to decide what happens when that file is missing. Tests should pin down the lookup priority, the clearing of user data on base load, and that emoji are left alone when disabled.